WindowLayout::scaleIsSound decides whether the scale panel has room for its arc. It does this with its own copy of the scale's margins and proportion rule, so it can drift from how the scale actually draws. The layout check should agree with the scale's own drawing rule.

Today scaleIsSound takes the normal layout's scale width and height. It subtracts a hard-coded 60 for the top and bottom margins to get a rise. It then requires the rise to be positive and the width, less 40 for the side margins, to be more than twice the rise. Those constants restate what the scale's drawing does: 20 pixels left and right, 30 above and below. Nothing ties them to that drawing code, so any tweak to the scale's geometry would quietly make the layout's verdict wrong.

Instead of keeping the constants in sync, I ask the scale's geometry class directly. I build a ScaleGeometry for the panel size, with the same extra arguments as the normal case (false, 80, 0), and return its isSound(). I still need to confirm that those arguments match what the live scale passes. Once they are gone, the local namespace constants can be dropped. The header comment should also say the rule is the scale's own, not spell out the old numbers. A test should compare scaleIsSound against ScaleGeometry for sizes at the boundary, where width is just about twice the rise, and where height is near the margins.